The live player's quality sheet lists a channel's variants with their tick state, but it never says what was measured for each stream. The rows should carry the variant's measurement label, such as resolution, frame rate and bitrate, once that stream has been measured. Until then the field stays empty so the sheet can say in words that it is not measured yet.

Each row map that `LivePlayerState::variantRows()` builds holds name, label, current and allowed, so the QML sheet has nothing to show about a variant's measured quality. The stores interface already has `hasMeasurement` and `measurementLabel`, so I will add a "measurement" entry to each row. When `hasMeasurement(v.id)` is true it takes the label; otherwise it is an empty QString. I prefer empty over the store's own fallback text because the sheet should phrase the unmeasured case itself, in the user's language, and not show a raw placeholder. The end-to-end test expects the first row's measurement item to read `qualityNotMeasuredYet()`, so the QML needs a matching delegate item that maps empty to that wording.

The in-memory test store in the unit test always reports no measurement and returns "-". That would never exercise the measured path and would hide a leaked fallback. I will give it a `measured` hash, answer `hasMeasurement` from it, and fall back to "-" in `measurementLabel`, so that a wrongly passed-through label would show up. In `tickedVariantsBoundTheAutomation` I record a label only for News HD and check every row: that row carries the exact label, and the other two carry an empty string, not "-".